A firmware image whose boot version byte is 0x00 currently has that version mishandled, as if zero meant no version at all. Version 0 is a real version. The flash history and its reader should keep and report it as "image version 0x00", like any other value.

The strict history reader accepts image_version values up to 255, and null. It rejects 256. Nothing pins down the low end, so 0 could be treated as "absent" by a falsy check in the writer or the reader, and nothing would catch it. The CLI fixture builds its firmware with the default boot version, and the expected history line says 0x02. So a zero version is never exercised end to end. I need to check how the writer and reader handle zero and make them treat it as a real value. A separate "has version" flag keyed on non-zero would be the wrong approach, because optional/null already expresses absence.

For tests, I'll add a ReadingIsStrict case where "image_version":0 is read back successfully, next to the 255 and 256 bounds. I'll also set recipe.bootVersion to 0x00 in the CLI fixture, so the history output must print "image version 0x00" rather than dropping the field. Elsewhere, the too-short Master case can probably use an empty .bin file instead of a short .mot. That keeps it independent of S-record parsing. The expected file listing then changes to match.